Users should be able to name a numbered image sequence as the output, such as "shot_%05d.png", and get one file per frame with the frame number filled in, zero-padded as asked. Malformed or ambiguous names should fail with a clear usage error before any rendering starts.

The options layer needs to understand "%d" and "%0Nd" in an output name so the run code can decide between a single file and a frame sequence. I do not want to hand the user's string to snprintf as a format, because every other '%' conversion would slip through. So I parse it myself into a FramePattern of prefix, padWidth and suffix. FramePattern::pathFor only formats the number, with "%0*lld", where a width of 0 means no padding. parseFramePattern returns nullopt when there is no number, so callers can keep the single-file path. "%%" becomes a literal '%'. "%0" must be followed by one digit from 1 to 9, and anything else after '%' throws UsageError. A second number also throws.

I also add isPngName, a case-insensitive ".png" check built on lowerExtension. That changes options.cpp's includes. Tests should pin down that "shot_%05d.png" parses to {"shot_", 5, ".png"} and that pathFor(42) gives "shot_00042.png". They should also cover "%d" with no padding, "%%", "%00d", a bare "%0", "%x", two numbers, names with no '%' at all, and "x.PNG".